When a player's profile is saved, the counters in memory replace whatever the file holds. Two programs can have the same profile open at once, for example an arena and a second game. Whichever saves last wipes out what the other added. Saving should keep everyone's additions: each program should add only what its own stay changed to what is stored at that moment. This should hold even when two saves happen at the same instant. The counters must stay within their bounds.

Today saveProfile takes the full counts and scores and writes them out, replacing the profile. It writes a temporary file and renames it over the old one, so the file is never half written. It does not stop lost updates, though. A program that signed in earlier overwrites every change another program made since then. I want a save that takes the profile as it was at sign-in and as it is now, and adds the difference to what is stored when the save happens. For that read-merge-write to hold across processes, it has to run under an exclusive lock. I'll use flock on a lock file in the data folder and leave the file there afterwards, because removing it would bring back a race. The Profile struct, with a defaulted ==, moves from the test into the header so that callers and tests share it. I'll also add storedProfile, which reads the counters the same way sign-in does and counts unreadable or missing entries as 0.

The edge cases come from the bounds. Each merged entry is clamped to 0..32767, and a score is capped at its count. Entry 10 lives only in memory, so only the first ten entries are merged. The game itself will need to remember its sign-in snapshot, which probably means changes to the game code too. The test should fork several programs that save the same profile concurrently and check that every increment survives. It should also push one entry past 32767 to check that it saturates exactly at the bound.